When a report is written with -o, it goes first to a file "target.XXXXXX" beside the target, and the signal handler removes that file on SIGHUP, SIGINT or SIGTERM. A SIGKILL, an OOM kill or a crash cannot be caught, so the half-written temporary stays in the user's folder, and those files pile up over time. Where the file system allows it, a write stopped by any means should leave only the old target and nothing else. File systems that cannot do this should keep today's behaviour.

Today the TemporaryFile constructor picks a name with TemporaryName, opens it with O_CREAT | O_EXCL while the cleanup signals are blocked, and copies the name into gTemporaryPath with gTemporaryExists set, so the handler can unlink it. commit then fsyncs, closes and renames the file over the target. This works for the three signals in kCleanupSignals. As the comment at the top already says, SIGKILL or a power cut leaves the file behind, because the file has a name from the moment it is created.

The fix is to avoid giving the file a name until the data is complete. Linux has O_TMPFILE for this. Opening the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode gives an inode that has no directory entry, so if the process dies the kernel frees it and nothing shows up in the folder. To find that folder I need a small helper, FolderOf, that returns "." when the target has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The file must be in the same folder as the target, because the final step is still a rename, and a rename works only within one file system.

The file cannot simply be linked over the target at the end, because linkat will not replace an existing name. So commit first links the unnamed file under a fresh "target.XXXXXX" and then does the same rename as before. For the link I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The other route, AT_EMPTY_PATH on the descriptor, needs extra privilege, so the /proc form suits an ordinary user. The linking gets the same treatment as creation: signals blocked, a random name, a retry on EEXIST for up to the same 100 attempts, a refusal when the name does not fit gTemporaryPath, and the name recorded for the handler as soon as the link succeeds. I move that recording into a small named() helper so both paths share it. commit can tell the two cases apart by gTemporaryExists: if it is not set, the file has no name yet. This leaves a short window between link and rename where a SIGKILL would leave a named file behind, but that window is far smaller than the whole write.

The fallback matters. If O_TMPFILE is not defined, the old loop runs unchanged. If the open fails, as it probably does on NFS or vfat, or on kernels without support, the constructor also falls through to the named loop. A failed O_TMPFILE open must not set error_, so only the fallback's own outcome counts. If /proc is not mounted, giveName returns the errno from linkat. The write then fails but the old target stays untouched, which is acceptable.

The comments need updating. The class comment should describe both ways the file is kept, and the signal comment should say that only a named temporary file can survive a kill. While I am in the class I also split the one-line fd() and error() accessors onto separate lines.

The tests need to cover both paths. With unnamed files, a stopped write, now including SIGKILL, should leave the old content and no "plan.csv.*" entry, and the test should confirm that the process really was writing an unlisted file in that folder. That case should be skipped where the test folder's file system lacks unnamed files. With unnamed files denied in the child, the named behaviour and its cleanup for SIGHUP, SIGINT and SIGTERM should still hold. SIGKILL is left out there, since nothing can clean up after it in that case.